The YUV-to-RGB row converters (the chroma-row fill and the single- and paired-row pixel loops) each carry a hard-coded request to build an AVX2 copy next to the baseline and choose one at load time. That request only works with compilers and targets that support load-time function multiversioning on x86, so this code stops the build elsewhere, such as on non-x86 or Apple toolchains. I want it to build on every platform we target. Where AVX2 dispatch is available it should stay, and the decision should live in one shared place.

Right now LChromaRow::FillPairs, LConvertYUVPixels and LConvertYUVPixelPairs are all declared with __attribute__((target_clones("avx2", "default"))). GCC and Clang use that to emit an AVX2 clone and a baseline clone plus a resolver that picks one when the program loads. That needs an x86 target and an object format and runtime with ifunc-style dispatch. On an ARM build the "avx2" target name is meaningless, and on Mach-O toolchains target_clones is probably rejected outright. Since the attribute is written literally three times, the file cannot build on those platforms, and the only way around it today is to edit the kernels.

I would rather not wrap each declaration in its own #if, because that spreads the platform test across every kernel and across any other image file that later wants the same treatment. I'll put one macro, LROW_KERNEL, in a small image/LRowKernel.h. It expands to the target_clones attribute where the compiler and target support it and to nothing everywhere else, and the three declarations use it. The comment explaining that the processor's best version is chosen at load time belongs with that macro, so I'll drop it here. FillPairs is declared "static" after the attribute, and the macro has to fit there, so it must expand to an attribute or nothing and never to something that needs a particular position. LConvertYUVPixels and LConvertYUVPixelPairs are templates and already carry the attribute, so expanding the macro to the same text changes nothing where it was already accepted.

For tests, I want converted output from these kernels to match a scalar reference on whatever architecture the suite runs on. I also want the project to build on at least one target where the macro expands to nothing, so the fallback path gets compiled and not just assumed.